When one of the UACipherUtil option setters (UACipherUtil_SetEncDuplication, UACipherUtil_SetDecDuplication, UACipherUtil_SetNullEncryption, or SetCompatibility) gets a missing object, it logs "Null Pointer Exception" at critical level. That entry does not say which setter was called, or which unit it came from, because all of them share one internal helper. Anyone reading the log cannot tell which call was wrong. The entry should name the public setter that was called and carry the UACipherUtil unit, like other engine logs that name their real caller. The return values and the rest of the behaviour stay as they are.

All the option setters in this file go through the file-local helper SetOption. It takes the object and a pointer to an int32_t member of UACipherUtilData. It looks up the data with qor::engine::DataOf and writes the value, returning 0. If there is no data it returns -1 and emits QOR_LOG(qor::log::kCrit, "Null Pointer Exception\n"). The three extern "C" setters and SetCompatibility all call it. The log site therefore sits in SetOption, and that is probably what the entry gets attributed to. If the plain macro picks up the enclosing function, every null-object failure from any setter is reported as coming from the same helper, and the caller is lost. The file already defines kLogUnit as "source/Crypto/UACipherUtil", but this log call does not pass it.

Elsewhere in the engine the pattern is QOR_LOG_AS(level, func, unit, format, ...), where the caller's function name and a unit are passed in explicitly. The block-decrypt helper uses it this way with Cipher::kUnit. I will follow that. SetOption gains a leading const char* caller parameter, and its null branch logs through QOR_LOG_AS with that caller and kLogUnit. Each setter passes __func__. For the extern "C" functions that gives exactly the exported name, such as UACipherUtil_SetNullEncryption, which is what a caller of the C API will look for. The include switches from "log/log.h" to "engine/engine_log.h", which I expect is where QOR_LOG_AS is declared alongside the engine helpers. I still need to confirm that it also brings in the qor::log::kCrit level.

I could instead make SetOption a macro, or log in each setter before calling it. Both would duplicate the null check or hide the control flow. Passing the caller keeps a single check and a single message, and costs one argument per call site. Nothing else about SetOption changes: it returns -1 on a missing object, writes the member otherwise, and keeps the same message text. SetCompatibility still discards the result, as it returns void.

The getters do not log on a missing object through this path. GetOption stays as it is. While I am in the file, the short getters Getnull_process, GettargetExist and GetDuplicate can be collapsed onto one line each to match the formatter's current column limit. That is purely formatting, in line with the same reformatting going through neighbouring files. Every call site of SetOption is in this file, so the signature change is local. I should still search for any other caller before building.

A test should call each of the three extern "C" setters with a null object, or with an object whose data is absent. It should expect -1 and, if the log output can be captured in tests, a critical entry that names that setter and the "source/Crypto/UACipherUtil" unit rather than SetOption. A second case should set each option on a valid object and read it back through the matching getter, for example UACipherUtil_SetEncDuplication with GetDuplicate. That shows the member-pointer plumbing still writes the right field.